A leaving linemarker (flag 2) inside a file opened by #include is accepted today. It pops the line table below the number of files still open, so later lines get wrong file and line locations. Such markers should be ignored with the usual incorrect-nesting warning, so that locations stay consistent with the include stack.

Right now do_linemarker takes an LC_LEAVE whenever the target matches the includer in the line table. It never checks whether the file being left is one #include really opened. So "# 9 \"main.c\" 2" inside a.h lowers set->include_depth while a.h is still on the buffer stack. When a.h actually ends, the line table is one file short. include_file works around part of this by taking the larger of the line-table depth and a count of buffers with a file. That keeps the depth limit working but leaves locations wrong.

I'll pull that buffer walk out into count_open_files. The leave branch will then reject the marker when include_depth is already no greater than the open-file count, so linemarkers can only undo what linemarkers entered. With that rule the depth never drops below the files open, and include_file can drop its max and use include_depth alone. The depth-limit test now also expects three ignored-marker warnings before the error. I'll add a test where a.h enters b.h by marker, leaves back to a.h (allowed), then tries to leave to main.c (ignored). The test pins the resulting locations and the warning.